When a device's settings cannot be laid out as LUNs, the operator sees only a bare error code, and the reason (which partition, and why) goes only to the log. Also, a formatted unit too small to hold its file system is accepted, and the failure shows up later. Such settings should be refused before the low format writes anything, and the cause should be reported with the error.

Today CfgPartition::refuse takes a const char* reason, logs "partition N <why>, settings refused" and returns -kErrCapacityTooSmall. Nothing keeps the text, so when a layout is refused, callers such as the start-product state and the low-format settings task can set only an error code. I'll change refuse to take a std::string, have it build the full message into a member, and add a getter that returns a const reference. The message has to be built at run time because the new refusal carries the sector count. finish must clear the member first, so a later successful layout doesn't report an old refusal. A caller can then copy the cause into the event whether or not the layout failed.

addLun also needs a new check: when placement.withDescriptor is set and the copy can't hold its file system, refuse it. Otherwise readers find nothing there, and a local disk's records spill into the next unit. For this to happen before anything is written, the settings task should run finish right after setConfigInfo. Tests should check three things: an undersized formatted unit gives -kErrCapacityTooSmall with the "partition N of X sectors is too small..." text, a later good layout leaves the refusal empty, and units without a descriptor are not affected.